The offline-copies tests restart the panel without its content server by hand, in two places: stop the server, reset the configuration and point it at the old port again. Unlike the first start, that restart never checks that the pointed config was actually produced, so a failure there shows up later as a confusing news failure. I want one clear "start again without the server" step in the fixture that fails at the point where the config cannot be set up.

Today the fixture's start() launches the server process, builds a config from ZOR_DEFAULT_CONFIG aimed at 127.0.0.1 and the chosen port, asserts that it is not empty, and applies it with use_config. The two tests that simulate a restart copy only part of this. They call server->stop(), zor::config::reset(), and then use_config with config_pointed_at, but skip the emptiness check. Config and cache folders are also moving to a shared user-folder lookup that falls back to the password database when HOME is missing. That makes it more important that config setup in these tests reports when it fails, and does not hand an empty config to use_config without a word.

I'd rather have one fixture helper, start_without_server(), than keep copying the sequence. It stops the server, resets the config and reapplies the pointed config under an assertion. Building and applying then becomes a single call that returns whether it worked, so start() and the restart use the same checked path. Whether that call already exists or still has to be written, with the same inputs config_pointed_at takes plus the folder, needs a look. The order stays as it was: stop first, then reset, then apply.

There is one catch. An ASSERT inside a void helper only leaves the helper, so after a failed setup the test body goes on with a broken config. The failure is still reported at the right spot, which is the main gain. The tests should still show the last news and forecast, marked with their age, coming from the copies, and a damaged copy should still be dropped.